The lost-answer tests pause after each simulated commit loss and call `waitUp()`. That waits for the proxy's whole break to run out before the next press. Across many tests this wastes wall-clock time. Once a test has seen the not-known outcome, it should be able to bring the network back at once and carry on. What each test checks must not change.

Today, after the armed drop at the commit, tests such as the collective and interest lost-answer tests call `net.waitUp()` on the proxy wrapper. Judging by the surrounding fixture, `waitUp()` polls and sleeps in `QThread::msleep(100)` steps until the cut heals by itself. The break is armed with a length (9000 in one fixture), so each loss costs the rest of that break even though the test has already made its checks. The cause is plain: once the not-known answer has been observed, nothing is gained by waiting out the break.

I am adding `backNow()` to the wrapper. It calls `proxy.upNow()` to end the break at once, then still calls `waitUp()` so the proxy takes its next turn before the following press. I chose this over shortening the armed durations, because the tests need the break long enough for the not-known path to trigger reliably.

Every call site that waits after a loss has to switch to the new call. That covers these two tests, the fee, bill, customer, program and entry-key tests, the shared `pressNotKnown` helpers, and the `loss_.waitBack` lambda. The tests should keep pinning the same things: posted counts, pending entries, and the found-or-not-known outcomes after the network returns.